The native sandbox functions `sandbox_start_env`, `sandbox_stop_env` and `sandbox_reap_orphans` carry long prose docstrings inside the C method table. The same pattern repeats across the other extension modules. This prose keeps drifting from the behaviour and from the documentation kept elsewhere, and nobody checks it. It also makes the method tables hard to read. The method tables should keep only each function's signature line, so that signature introspection still works, and drop the descriptive text. The user-facing documentation should then come from one maintained place instead of two that disagree.

Right now each entry in `sandbox_functions` has a signature header ending in the "\n--\n\n" separator, followed by several lines of prose. For `sandbox_start_env` that prose covers the build-and-reuse behaviour, the returned dict keys, the accepted source forms, the `trust_remote_code` and `allow_unpinned_hf` rules, and which exceptions are raised. The other two entries carry shorter descriptions of stopping containers and reaping orphans. The neighbouring extension modules follow the same pattern for servers, models and clients. Each time behaviour changes, this text has to be edited in C string literals, and it is easy to forget.

I plan to cut each docstring back to the signature header and keep the "\n--\n\n" terminator exactly. CPython splits that header off into `__text_signature__`, and `inspect.signature` depends on it. Without the separator, the signature would become ordinary doc text, and introspection of these fast-call keyword functions would break. I could set the doc pointer to nullptr, but that would also drop the signature. Moving the prose into one shared string constant would keep two sources of truth. The descriptive documentation probably belongs in whatever stub or wrapper layer the project exposes. I still need to check that it actually holds the equivalent text, so nothing is lost for users.

One edge case: with an empty body after the separator, CPython probably reports `__doc__` as None for these builtins rather than an empty string. Any code or test that reads `__doc__` and expects text needs a look. The long multi-line signature string for `sandbox_start_env` has to keep its exact spelling, including `$module` and the keyword-only star. Otherwise signature parsing quietly falls back to nothing.

The same trimming applies to the server, model and client method tables and the type docs. A few entries elsewhere still keep short bodies, and I will leave those alone. A test should check that `inspect.signature` still works for each sandbox function and that the parameter names and defaults match the header. That pins down that the separator and signature text survive the cleanup.